The keystroke latency benchmarks report p50, p99 and worst-case times, but a bad worst case cannot be attributed: a keystroke taking far too long might be our code or just the machine stalling (scheduler, another process, frequency drops). This is especially confusing in the run beside a busy station B. I want each typing benchmark to also report how badly the machine itself stalled during the run, so outliers can be judged fairly against the 50 ms goal.

Right now the helper header only has Micros, SendKey and the like. BM_KeystrokeBesideStationB, BM_EntryWindowPerKeystroke and BM_TypingWhileSimulatorLogs collect per-keystroke times and pass them to ReportLatencies. Nothing in those results separates a slow keystroke caused by our search or repaint from one where the whole process was simply not running. So a max over 50 ms with B busy tells me little.

I'll add a small class to the shared header that times a fixed, tiny piece of work between keystrokes. I want it CPU-bound and steady, about 0.1 ms. Memory sensitivity should be low, so I use a pointer chase over 64K unsigned entries (256 KB, cache-resident), built as one random cycle with a seeded mt19937 so every run is the same. Dependent loads stop the compiler or CPU from collapsing the loop, and benchmark::DoNotOptimize on the final index keeps it alive. A plain sleep or busy-wait on the clock would measure the wrong thing. Sampling between keystrokes, not on a separate thread, means the probe sees the same stalls the UI thread does without competing with it.

It reports probe_p50_us and probe_max_us, guarding against an empty sample list. Each benchmark constructs one probe outside the timing loop. It calls Run after each keystroke's time is recorded, so the probe never inflates a keystroke, and calls Report after ReportLatencies. TypeCall takes an optional probe pointer so other callers are unaffected. The header comment for the station-B benchmark should describe probe_max_us.